The device simulator can only stand in for a port that opens cleanly, so there is no way to check what the application tells the user when opening fails. The application should say whether a port is in use by another program or whether the user lacks permission (and point to the README's dialout group), but neither case can be reproduced on demand. I want the simulator to accept `--refuse-open busy` or `--refuse-open permission` so that its pseudo-terminal refuses to open in that way. Ending the simulator must not leave a stale lock behind that breaks the next test.

Today this file opens a pseudo-terminal pair, closes it and reads from it. Once the simulator has set the pty up, nothing stops another process from opening the slave device. The application now has to tell two failures apart that Qt reports as the same PermissionError: a port held by someone else and a port this user may not open. It decides between them by checking whether the file is readable and writable. To test both messages, the simulator has to produce each condition for real.

For "permission" I call fchmod on the slave descriptor with mode 0. The file still exists, but it is neither readable nor writable, which is the exact test the application makes. This probably does not stop root, so tests should not run as root. For "busy" I want whatever Qt itself treats as busy. The most faithful way is to have the simulator open the device with a QSerialPort of its own. That takes Qt's lock file and its exclusive open, with no need to guess which mechanism the client checks. The holder is a function-local static so that it lives as long as the simulator. Any other argument gets a message on stderr and a false return, so that startup can fail loudly.

The catch is cleanup. Tests end the simulator with a signal, so static destructors never run and Qt's LCK.. file stays in the lock directory. The next open of a pty with the same name would then look busy. After a successful hold I build the lock name the way Qt does: "LCK..", then the device path with "/dev/" dropped and slashes replaced by underscores. I look for it in the usual lock directories and remember the first match. The signal handler may only do async-signal-safe work, so the path goes into a fixed static char buffer. That is why the length check against the buffer matters. The handler for SIGTERM and SIGINT only calls unlink and _exit(0). If no lock file is found, no handler is installed.

Around this, the header needs a declaration for RefuseSimPty. The simulator's option parsing must call it after the pty opens, and lcSim needs a matching declaration. A test should check that each mode produces its own message in the application: "in use by another program" for busy and "permission denied" for permission. It should also check that no lock file remains once the simulator has been terminated.